Submitting a large survey to Slurm fails outright. Slurm caps an array's last index at the cluster's MaxArraySize less one, and submit always puts every remaining job into a single array, so a survey with more jobs than that cap cannot go to the cluster at all. Such a survey should still submit in one step, as several arrays when it has to, with the summary job still running only after all of them. A --max-parallel limit should keep holding for the whole survey. Users also need a way to set the per-array size by hand.

Today RunSubmitCommand builds one set of scripts from settings, writes array.sh and summary.sh, and calls Sbatch once for the array. It then submits the summary with --dependency=afterany on that one array id. The dry run prints the same two scripts and two sbatch lines, with ARRAY_JOB_ID as a placeholder. Nothing looks at how many jobs go into that array. Once settings.jobIds is longer than the cluster allows, sbatch rejects the array and the run stops with kSurveyExitStopped. No job of the survey ever gets to run.

The fix is to cut settings.jobIds into slices of at most a per-array count and give each slice its own array script. MakeSlurmScripts already builds an array from whatever settings.jobIds holds, so I set it to each slice in turn. I name the scripts array-1.sh, array-2.sh and so on when there is more than one, and keep array.sh when there is only one, so small surveys look the same as before. The per-array count comes from a new option, 0 meaning unset, which the option parser fills from a positive task count. When it is unset I ask the cluster by running scontrol show config and reading the number after MaxArraySize's "=". I fall back to Slurm's default of 1001 when scontrol cannot start or exits non-zero, and subtract one, since tasks count from 1. A clamp with std::max to at least 2 before subtracting keeps the count at 1 or more even if the parse yields 0. That matters because a slice size of 0 would never advance the loop.

The harder part is --max-parallel. The %N throttle applies per array, so two arrays running side by side would allow twice the limit. When maxParallel is set, I submit each array with --dependency=afterany on the one just before it. The arrays then run one after another and the limit holds for the whole survey. Only the last id is needed for that, since the chain is transitive. I use afterany, not afterok, so that failed tasks in one array do not hold back the rest, which matches how the summary already waits. Without --max-parallel the arrays carry no dependency and can run together.

The summary has to wait for every array, so I gather the ids as ":ID1:ID2" and submit it with --dependency=afterany followed by that list. The dry run builds the same string from placeholders, ARRAY_JOB_ID for a single array or ARRAY_N_JOB_ID for several. Its stderr line now gives the number of arrays. The summary script is made after the loop, when settings.jobIds holds only the last slice, so I still need to check that MakeSlurmScripts' summary text does not depend on the job list.

If sbatch fails partway through, the arrays already queued keep running. The error should say so, and say that a later submit, once they have ended, hands over the jobs that are left. That probably holds because submit only takes jobs that are not yet done. Each array is reported as it goes, with its job count instead of the whole left.size(), and output is flushed so the ids are visible even if a later step fails. The final line says "after the arrays" when there are several.

Tests should pin down the dry run with a small array size. They should check the expected number of array-N.sh scripts with their slices, the chained dependencies present only under --max-parallel, the summary depending on every placeholder, and the "in N arrays" count. A single array should keep array.sh, ARRAY_JOB_ID and the "after the array" wording. A 0 or non-numeric array size should be rejected by the parser.